When a user switches a sharer off in the share menu's edit mode and saves, then later switches it back on, the sharer does not come back to its old spot among the favourites. Switching a service off only hides it, so it should return to the place it had before, next to the others. Otherwise the user's chosen order is lost for good.

Today the favourites list drops excluded sharers from the stored list itself, not just from the answer. favoriteSharersForType filters out anything in SHKExcluded and writes the filtered result back. pushOnFavoritesForType probably does the same. So once "Second" is excluded and the menu is saved, the stored favourites no longer name it. Clearing the exclusion cannot restore its position, because the order has already been overwritten. The fix is to filter excluded sharers only when answering and leave the stored list intact. Offered-services filtering, though, may still drop entries for good. When pushing a favourite, excluded entries should keep their places and not count towards the number shown. That also means the stored list can grow beyond the shown count while exclusions are active. The favourites tests that expected stored lists to shrink on exclusion need updating.

In the menu test I want to pin down the whole round trip. Favourites start as First, Second, Third. I switch Second off through edit mode and save, then check that exclusions hold only Second and that the action sheet offers First and Third. I repeat the same steps to switch it back on, then check that exclusions are empty and the order is First, Second, Third again, not Second pushed to the end or dropped.